The parameterized WMA writing tests (and the matching MP3 and Vorbis ones) currently report each case by a bare index such as Formats/WmaWriting.RealClientsReadTheFile/2. When one fails, gtest's default printing of the case struct is not readable either. I want each case named and printed by its sample rate, channel count and CBR/VBR mode, so a failure says at once which format broke.

Right now INSTANTIATE_TEST_SUITE_P for WmaWriting passes only the Values list of WmaCase structs, so gtest numbers the instances 0 to 3. It has no printer for WmaCase, so a failing test shows the parameter as a raw byte dump. Nothing in the name tells me that case 2 is 48000 Hz stereo VBR. I fix both things. I add a PrintTo overload for WmaCase in the same namespace, where gtest finds it by argument-dependent lookup, writing "44100 Hz 2 ch CBR" and similar. That needs <ostream>. I also give the instantiation a name-generator lambda that builds names like 44100Hz_2ch_cbr.

Test names may only contain alphanumerics and underscores, so I build the name with std::to_string plus literal fragments and keep it free of spaces and dashes. The names must also be unique. Rate, channels and Vbr together tell the four cases apart, so there is no clash. A plain lambda is simpler than a separate functor and stays next to the values. I do the same in the MP3 and Vorbis suites so all encoder tests read alike. For Vorbis I name cases by quality versus managed mode, because the nominal enum value does not make a readable name.